Bitmap buttons can load a bitmap resource whose black, dark grey, light grey and white follow the system colours, but the tool-bar image store cannot use that loader. It should be able to, so tool-bar images also follow the system colours, without each part keeping its own copy.

Today the bitmap-button header declares SECLoadSysColorBitmap inside divuzura::foundation. It loads a resource into a bitmap in the screen's format, mapping a palette bitmap's black, dark grey, light grey and white to the button text, shadow, face and highlight colours. The image store now needs the same mapping: AddToolBarResource takes a mapColours flag, and the frame reloads images on OnSysColorChange. That code should not have to include the button header, and a second copy of the loader would drift. So I will declare the loader once at global scope, in framework/SysColorBitmap.h, and include that header here.

Button code inside the namespace still calls SECLoadSysColorBitmap unqualified, so I will add a using-declaration for ::SECLoadSysColorBitmap rather than change each caller. The existing definition probably sits inside the namespace. It has to move to global scope to match the new declaration, or the link breaks. A test should check that a palette bitmap's four greys come out as the current system colours, both through a bitmap button and through a tool bar loaded with mapColours.